In L3DWorld, AddObject and AttachObject each repeat the same steps to put a top-level object into the world. These steps are: set its world, refresh its box, insert it into the object list, count it, init flags, register it with the cluster, compute normals and assign the default material. The copies can drift apart. The world should have one shared path, and each entry point should keep its current behaviour.

Today AddObject inserts clone-kind objects at the head of m_objects and everything else at the tail via InsertAfter(object, nullptr). It computes vertex normals only when refresh is nonzero. Then it continues with the hidden check and the m_showOnAdd/Hide handling. AttachObject first skips null objects and ones FindNode already finds. It always appends at the tail, always computes normals, and does not show or hide anything. Apart from those differences, the linking sequence is copied line for line. I'll pull it into a private helper that takes the clone-ordering choice and the refresh value, and returns false when the list insert fails. AddObject can then return 0 on that failure, and AttachObject can just return. Each caller keeps its own extra logic, so nothing else has to change except the header declaration.

The things to keep exact are the two differences. AddObject still puts clones at the head. AttachObject still appends clones at the tail and always refreshes normals, so it passes false and 1. A test should check list order for clone and non-clone objects through both paths. It should check that m_objectCount and the node's reference count rise once per success and not on a failed insert. It should also check that attaching an object already in the list changes nothing.